When a received file cannot be written, or the connection fails, the message shows the system's error text in parentheses. When the library reports a failure without any system error number, the message instead shows whatever errno held, which can be stale or wrong. Such messages should show the library's own description instead, and real system errors should still be named.

Today `Failure::from_library` takes `os_err`, and when that is zero it falls back to `errno`. Both `write_failed` and `connection_failed` then print `std::strerror(f.sys_errno)`. The trouble is that errno may have been changed by calls made after the failing one, so a library-only failure can carry a misleading system reason. If the number happens to be 0, strerror prints "Success" inside an error message. I am removing the errno fallback so that `sys_errno` is 0 when the library reported no number. In the transfer messages I am adding a small helper that uses strerror when there is a number and otherwise uses `f.text`. Both parenthesised reasons go through it. The ENOSPC/EDQUOT check and the `gone` check stay as they are.

Dropping the fallback affects the sink's write path. The write routine names its error in words only, so I capture errno right after the failing write and fill it in when the library gives none. A full disk should still be recognised that way. Tests should check three things: a write failing with ENOSPC reports the disk as full, a library-only connection failure shows the library text and not "Success", and a real errno is still named.